The hand-made test samples only contain positions built from FENs. Those never put anything in the cells around the 10x8 board area, yet the evaluation terms read whatever those cells hold. Add coverage so that contents around the board area are exercised for both sides to move.

HandMadeSamples builds each TSample from a FEN string, so the cells outside the 10x8 area always hold whatever the parser leaves there. The evaluation terms, however, read neighbouring cells as they find them. That means none of the samples exercise what happens when a knight jump, a bishop diagonal or a pawn capture from White's home pieces lands on something off the board area. If incremental and full evaluation disagree there, nothing catches it.

I'll take the orthodox start position and write directly into Board via CellOf with negative coordinates. I'll place a black rook at (-1,1), a queen at (-2,3) and a knight at (-2,4), and clear a few cells to EmptyCell: (-1,4), (1,-1) and (8,-1). The intent is that the b1 knight jumps to the rook and, via a3, to the queen, while bishops and the a-pawn see these cells too. What I must avoid is a run of empty cells leading a slider off the array, which would read out of bounds. I'll push the position once with White to move and once with BlackToMove set, so both sides' terms see it.